When saving a service report, a name typed without .pdf/.html/.htm always gets .pdf appended, even when the HTML filter is chosen in the dialog. The appended extension should follow the chosen file type, and the save dialog and the writer should agree on which names are acceptable.

Right now ask_for_file shows a save dialog with PDF and HTML filters, then checks the suffix itself. If the suffix is not pdf, html or htm, it appends ".pdf" without asking which filter the user picked. Write in the report module repeats the same suffix check with its own error text. The two lists can drift apart, and picking HTML and typing "report" still gives a PDF. I'll move the check out of Write into a Name_Error function that returns an empty string when the name is acceptable and the message otherwise. Write calls it, and so does the dialog code.

The dialog needs to pass a selected-filter out-parameter. I keep the HTML filter string in a variable so it can be compared exactly against what the dialog returns. If the user chose HTML, I append ".html"; otherwise ".pdf". A name like "a.txt" has a suffix but not a known one, so it still gets an extension appended.

Since Name_Error exists now, Run_Command can refuse a bad name with status 2 before opening the port. The command-line test should add a "neither PDF nor HTML" row for a.txt that expects status 2 and that message, and should give the other rows their own .pdf or .html names.